When one of our own pages builds a file in the page and hands it to the user through a blob address, nothing happens: the web view refuses to navigate to it. Such page-made files should be saved as downloads, while every other foreign address keeps opening nothing.

Today on_decide_policy lets a navigation through only when the address is one of our own pages or about:blank. Every other address is ignored. A blob address begins with "blob:" followed by the origin of the page that made it, so is_own_page never matches it and the decision is ignored. That is why page-made exports silently go nowhere. I want a check beside is_own_page that strips the "blob:" prefix and runs the same origin test on what is left. Blobs from any other origin stay ignored. I will call download on the decision rather than use, because showing the blob inside the view would replace our page.

The comment above the handler needs rewording to say that blobs are saved. A test should pin down a few cases. "blob:" followed by our origin and a slash counts as ours. A bare "blob:" does not. A blob with a foreign origin does not. "blob:" followed by our origin with no trailing slash fails, just as is_own_page requires the slash. Whether the download is then handled and saved properly probably depends on download signal handling elsewhere, and that still needs a look.